The PSI test driver treats a document that holds only empty polys, such as poly_seg elements with no segments, as if it had something to grid. Such polys carry no piece, so the quick box over them stays inverted. When no poly with a piece is read, the driver should log the set count and stop, writing nothing.

Today polys_of walks each set of the set of sets and collects every node's subring that is non-null. A poly header with no nodes passes that check, so the result can be non-empty even when no poly has a single segment. PSI_test then goes on to show the polys and grow one box over all of them. That box only grows from pieces, so it stays inverted, and the grid and the boolean run over nothing. The early return on polys.empty() exists for exactly this case, but it misses it. I will also require poly->first in polys_of, so only polys that hold a piece are returned. Filtering at collection, rather than adding a separate check on the box, keeps one guard.

The comments need updating to say "a piece" instead of "a poly". The header description of PSI_test needs the same change. In the driver tests, a document with one closed and one open empty PolySeg should log "Number of poly_seg sets read = 2" and write no output. Degenerate polys that have a piece still reach the boolean. Open polys probably raise there, and polys with no area probably give the empty RegionSet. A test should pin both cases and check that the pool count is unchanged afterwards.